Evaluating expressions spends more time than it should on every operator. Each binary or unary operator builds an operator-stack entry from a few small stores and then copies it as a whole, onto the operator stack or into the resume state. The wide reads in that copy have to wait for the small writes to land. Pre-frames pushed for calls have the same pattern. I want operators and calls to get through the evaluator without that stall, with exactly the same stack contents, error reporting and resumable behaviour as today.

Today `push_operator` fills an `OperatorEntry` with separate stores: kind, unary, priority, `builtin_chain` and `user_function`. The rest of the entry comes from value-initialisation. It then hands the entry to `push_entry`, which does one `push_bytes` of the whole struct. For a binary operator, `continue_push_operator` also copies the whole entry into `e.resume.pending`. `top_entry` and `pop_entry` `memcpy` all 32 bytes back out. In `close_bracket` and `handle_colon` the callers only look at `.kind`. `start_call` builds a `PreFrame` field by field and pushes it whole with `push_bytes`. Each whole copy is a wide load over bytes that were written narrowly moments before, so the load cannot be forwarded from the stores and has to wait for them. This happens for every operator token.

My fix is to make every copy follow the fields. `push_entry` will reserve the 32 bytes with `reserve_bytes`, take the address with `stack_address`, and write each field at its `offsetof`. A matching reader will rebuild the entry the same way for `top_entry` and `pop_entry`. The places that only test the kind get a helper that reads the single kind byte at `top - 31`. For the pending entry in the resume state I will not copy the local entry at all. I will fill `e.resume.pending` from the tokenizer a second time, using the same small function that fills the local entry. So `continue_push_operator` stops assigning `pending`, and its callers have to set it first. `push_operator` does that now. `run_resume` passes `state.pending`, which should already be what `e.resume.pending` holds, and I will note that there. I will also check that the resume state really does keep `pending` between suspension and resume.

I considered keeping `push_bytes` and just loading through a compiler barrier. That moves the stall rather than removing it, because the bytes still have to be read as a whole somewhere. Writing field by field costs a few more instructions, but those stores do not depend on each other.

Every byte has to stay defined. The fill function sets `reserved0` and `reserved1` to zero explicitly, because the local entry is no longer value-initialised. Otherwise the field-wise copy would carry stack garbage into the optor bytes, where the old `OperatorEntry entry{}` had zeros. If `OperatorEntry` has padding outside its named fields, those bytes would go unwritten, so I need to confirm the fields cover all 32 bytes. `PreFrame` probably has padding between its fields, so for it I will `memset` the whole pre-frame to zero first and then write the fields. `reserve_bytes` returning 0 has to mean the same failure as `push_bytes` returning 0, including whatever error it raises on overflow. That still needs a look. The unary path is unchanged: it pushes and then steps to the next token. `simple_entry` still value-initialises, so entries from it stay fully defined too.

In other parts of the project, `user_function` in the `Tokenizer` moves away from `builtin_chain`. Those two are written separately and then read together into the entry, and keeping them adjacent would invite a combined wide read. `set_operator_entry` reads both from the token.

Tests should check that the optor bytes after pushing operators, commas, calls and map `?`/`:` entries are identical to before, reserved bytes included. They should check that popped and top entries round-trip every field. A resume in push mode after a mid-reduction suspension must finish with the right operator. A call with several commas and a mismatched bracket must still raise error 132. An empty stack must still report error 42 on pop. Stack overflow while pushing an entry or a pre-frame must leave the same error and release the callee as before.